After a scan series is loaded, the driver answers the fit set-up step with only a "not yet" notice, so no end radius, slit speed or iteration count can be entered. The set-up should run as a real dialog, and the driver test that walks a real series to the menu and back should go through it.

Right now RunFitSetup ignores the state and the entry point, prints the fit set-up placeholder through NotYet and returns false. The driver test RealSeriesToTheMenuRestartAndFinish scripts the keystrokes for loading a series: cell 2 with defaults, no distribution, then 'n'. With nothing reading input in set-up, the script can go straight on to the menu. I'm sending RunFitSetup on to the SetupDialog in driver/setup.h, passing the state and entry through, rather than filling in the placeholder in place. That keeps the dialog testable on its own and leaves the other stubs alone.

Once set-up really reads input, the test has to answer its prompts. Each load sequence gets two carriage returns to take the default end radius and slit speed, then "0" and a return for zero iterations. Because the load string is reused for the restart, both passes pick this up. The test should also pin st.maxIterations at 0. With no fit configured, C, G, F and L probably only bring the menu back, and the existing count of " Your option ? " prompts still has to hold.